The label windows (the label format and label layout dialogs) now open as owned dialogs, but the window helpers offer no way to lock the main window while such a dialog is up. They also cannot place a dialog centred over the window that owns it. Without this, users can click the main window behind a modal label window. The dialog also opens wherever the window system puts it, instead of over the window it belongs to.

This helper file now has folder browsing and SetTopMost, which re-shows a window after changing its geometry. Nothing here can disable the main window or position a dialog. I'll add a function that looks up "mdiMain" through Forms::find and calls setEnabled on it. In headless tests or early startup there may be no main window. That case should not crash or assert, so I'll log it under a new "quorvel.windows" logging category and return. That still shows in the test output unless info logging is turned off.

For centring, I'll use the owner's top-level window frame geometry rather than the owner widget itself, so a child control still centres on its window. With no owner, I'll fall back to the available geometry of the window's screen. If neither gives a non-empty area, I'll leave the window where it is. A null window returns at once. The new headers need QLoggingCategory and QScreen. Tests should check that the main window gets disabled and re-enabled around a label dialog, and that the missing-main case passes silently.